The main window and windows centred on the screen don't agree on which monitor a window is on. The main window picks the monitor holding the largest part of it. The helper that opens centred windows asks the framework's getDisplayForRect, which may choose differently. So a dialog or other centred window can open on a different monitor from the one the main window goes by. Every window that goes by its monitor should use the same rule, so they all open on the same one.

Today monitorHolding lives with the window-limit code, and MainWindow::monitorArea builds the list of display total areas itself and maps the index it gets back to a juce Display. The helper that centres windows on the active window's monitor instead calls displays.getDisplayForRect. That is a separate rule, and it can name another monitor when a window straddles two. I'm moving monitorHolding into monitorAreas and adding displayHolding next to it. It gathers each display's totalArea, picks one with monitorHolding, and returns that framework Display, or null when there are no displays. Both callers then use it and keep their fallback to the primary display.

The rule stays the same. The largest intersection wins, counted in 64-bit so big areas cannot overflow. On a tie the first listed wins, because only a strictly larger share replaces the choice. When no monitor holds any of the window, the one nearest its centre wins, with an empty monitor measured from its position. An empty list gives -1. The monitorHolding test leaves the window-limits suite and should move, with its cases unchanged, to a monitor-areas test: wholly on one monitor, across both, an equal tie, off-screen nearest, and no monitor. While I'm here, I'm folding the two determineUILimits overloads into one that returns the area it used, so followMonitor doesn't repeat needAtLeastThePageAtItsSmallest itself.